The edge-generation test helpers hard-code the vertex and edge type numbers: 7 for a border edge, 0 for a plain vertex. Since the mesh store now names these codes, the tests should use the same named values. That way the reference and the store cannot drift apart.

At present, ReferenceGenerateEdges marks an edge whose leftFace or rightFace is -1 by setting its type to the literal 7. FillQuadGrid sets every grid vertex's type to the literal 0. The mesh store now includes a type-code header. The grid-borders test in the edge-generation file compares against kBorderEdgeType rather than 7. If the helpers here still spell out the raw numbers, the reference could quietly disagree with the store whenever a code changes. So I replace 7 with kBorderEdgeType and 0 with kPlainType.

I leave the face types, 1 to 3 by column, as they are. Nothing yet says those have names. Probably the header these helpers see already pulls in the type codes through the store, but I should confirm the include. No behaviour changes. The existing MatchesLinearReference test and the GridCountsAndBorders test, which expects 2 * (4 + 3) border edges on a 4 by 3 grid, already pin down that the reference and the store agree on the border code.